Plugin command handlers have no way to see the permission scopes that apply to a call. A grant can name a command scope, and a plugin can have a global scope, each with allow and deny entries, but none of this reaches the handler. Every dispatched command should carry the combined scope so plugins can enforce per-path or per-resource restrictions.

Today `Dispatcher::dispatch` resolves the command and gets the list of admitting grants (`admitted`). It then builds a `shell::CommandRequest` from the command, body, headers, window and webview only. The scope data already sits in the authority's tables. `command_scopes` is keyed by a grant entry's optional `scope_id`, and `global_scopes` is keyed by plugin name. Nothing reads either table on the way to the plugin. I'll add a private helper that merges these into one `shell::CommandScope` and passes it as a new last field of `CommandRequest`. That struct needs the field, and every other place that aggregate-initializes it probably needs a look.

The merge order: first each admitted grant's scope, in grant order, then the plugin's global scope. I concatenate the allow and deny vectors and don't dedupe or resolve conflicts. How deny wins over allow is a policy question for the consumer, and keeping the raw lists leaves that open. A grant with no `scope_id` contributes nothing. So does a `scope_id` with no matching entry in `command_scopes`, and I skip it quietly rather than fail, because admission has already passed. If a plugin has no global entry, only the grant scopes go through. Tests should cover these cases. Two admitting grants with different scopes plus a global scope should arrive merged in that order. A grant without a scope should add nothing. A dangling scope id should not break dispatch. A plugin with no scopes at all should get an empty scope.